Refused calls are logged line by line against a single shared budget that counts refusals, not lines. A refused call can write one line or several, so the real number of journal lines per second is unclear. Also, one uid flooding refusals can use up the whole budget, and nobody else's refusals get logged. The budget should be counted in lines a second, and one uid should never take all of it, so the total stays under journald's rate limit.

Today `refused(uid)` bumps the uid's refusal count. It then lets the caller log while `loggedRefusals_` is below `loggedRefusalBurst`, and `nextSecond` gives back `loggedRefusalsPerSecond`. Each refusal counts as one unit, whether it writes one line (tavo module not loaded) or several (validator, method and AUDIT line for an over-long name). The old comment says a refused call writes up to six lines, so the real line rate is only bounded loosely. The budget is also shared by everyone, so a single uid can use it up. I'll make `refused` take the number of lines the caller would write. It succeeds only if those lines fit both the global `refusalLinesPerSecond` and the uid's own `refusalLinesPerUidPerSecond`, and then spends them from both. I look up the `Uid` entry once and reuse the pointer. The summary still takes the optional uid value.

I'm dropping the burst-and-refill model: both counters just reset to zero each second. That is simpler, and the limit really is per second. A uid entry stays alive only while it has waiting calls or refusals. Its `loggedLines` is reset too, so it doesn't keep an entry alive. `idle()` now checks `loggedLines_`. Call sites pass 1 or `namedRefusalLines`. A static_assert keeps the per-second lines plus summaries plus one under 100. Tests should check that one uid stops at its share while other callers can still log up to the global cap, and that the rest are summarised.